The registry windows report loading progress through functions in the app layer's progress window header. That means registry code has to include app headers just to tick a progress bar. Registry windows should be able to start, step and finish the loading progress through a small utility-level facility, without knowing about the app's progress window. Behaviour must stay the same: the frame's progress band still reacts, and nothing happens when no frame hosts one.

Today ProgressWindow keeps the active window in a file-local QPointer, and the destructor clears it when it matches this. The app::loadingProgress namespace holds start, step and finish free functions that forward to ProgressWindow::active() when one is set. RegistryWindow::open calls app::loadingProgress::start and finish, so registries depends on app. That is the wrong direction, and the same file also reaches app::MainWindow for help and the side bar, which I am moving behind util seams too.

I'll have ProgressWindow also inherit from an abstract util::LoadingProgress with virtual start, step and finish. The util side owns install/installed and its own loadingProgress free functions, which forward to whatever is installed. setActive becomes install(window), and active() becomes a dynamic_cast of installed(). I'm choosing an interface over a plain function-pointer hook because ProgressWindow already has exactly these three methods, so they just gain override. setValue stays app-only. The QPointer and the destructor cleanup go away here, so the util side now has to handle a destroyed window. I'll hold it in a QPointer there, or have the frame uninstall before destruction. Otherwise a dangling pointer could be called. That needs a careful look.

Registry callers switch to util::loadingProgress, and any other callers of app::loadingProgress need the same switch. Tests should pin down four things. Calls with nothing installed are no-ops. After setActive, start emits started() and sets 10, step maps done/total onto 10..100, and finish resets the bar and emits finished(). active() returns the installed window. Nothing is reached after that window is destroyed.